After the program acquires a series, the sweep the Replay window treats as its target should be the last sweep stored. "Delete" from the Replay menu should then remove exactly that sweep and nothing else. The existing replay run only covers marking and deleting a sweep in a file that already exists, never one just acquired. So the acquisition-to-target path is untested end to end, and a slip there would delete the wrong data. I want a whole-program check that runs a simulated series by macro, deletes the target, and confirms against an independent reader that the file keeps every earlier sweep with its data intact.

The replay-run tests start the real program headless with a configured start, a macro and a script, then check the data file it leaves using the independent readers from the data-file tests. The one test I have deletes a marked sweep from a prepared file and finds W1, W3 and W4 left. No test covers a series the program acquires itself. I need to pin down that such a series leaves its last stored sweep as the target, so that a plain "Delete" removes that sweep.

The setup follows the existing test. I make a fresh run folder, copy the configured-start configuration, and install a pulse-generator pool so the Control window has something to run. I plan to do that through an `Install_RoadPool` helper (I still need to confirm what its 200 and 0.0 arguments mean), and take the sweep count and per-sweep step from `Sweeps_RoadPool` and `Step_RoadPool` rather than repeating numbers. The macro opens a new file and the Replay window. A first start shows only the root, so the macro sets HighShow to Trace and Tracing to Sweep, because otherwise the series would not be open down to its sweeps. It then runs PG2 with N and selects "Delete" from the Replay menu. The script answers "Yes" to the deletion question and waits long enough for drawing to finish.

I check that the exit status is zero and that the notebook does not contain "Cannot delete". If the target were a group or series, or nothing at all, the deletion would either be refused or take away too much, and the tree check catches both. The test keeps the screenshot only when `QB_KEEP_PICTURES` is set, as the other test does.

I do not know the data file's name ahead of time, because "New..." picks it. So I search the run folder for the one ".dat" file, copy it to `Series.dat`, and open it. The series is the first child of the last group under `pulsedRoot`. It must have exactly one entry fewer than `Sweeps_RoadPool`, and sweep n must carry `sweepCount` n for every n up to `Sweeps_RoadPool - 1`. That proves the removed sweep was the last one. If it had been the first or a middle sweep, the numbering would give it away.

Counting sweeps does not show that the right data stayed with each one. For each remaining sweep I pass its first trace's offset, point count, format, kind, factor and integer offset to the Python data-file reader. Each sweep should read back 600 values. Sweep n steps to n × 10 mV in its middle segment, so value 300 must match n times `Step_RoadPool` within 0.5/3200. The reader's first output line is a header, and I skip it before counting.

Some edge cases matter. Running the real program means file naming, timing and window state all come into play, and the wait and the fixed HighShow/Tracing levels keep the run deterministic. Other tests already cover unit-level targeting of acquired sweeps. This test adds the whole path through the macro, the confirmation dialog and the write to disk. I need to include the pool helper's header, and the file's opening comment should say that an acquired series leaves its last stored sweep as the target.